Expanding a tree node that has many children for the first time is noticeably slow. Every child gets inserted one at a time, and each insertion carries more overhead than it needs. First expansion of large nodes should feel quick without changing what the tree shows.

Today TTreeView::CreateItem builds a TVINSERTSTRUCTW for the node, with image indices 0 and lParam pointing back at the TTreeNode. It then inserts the item with ::SendMessageW on Handle(). That message goes through the platform's dispatch and then through the framework's own window procedure before it reaches the control. A node's first expansion inserts all its children in one go, so that cost is paid once per child. Calling DefaultProc with TVM_INSERTITEMW hands the message straight to the control's own procedure, and the returned HTREEITEM is stored with SetNativeItem as before.

I prefer this to batching or deferring the insertions, which would touch every caller. The catch is that any subclass or hook that watched TVM_INSERTITEMW at the framework level no longer sees these inserts, so I still need to look for such handlers. A test should check that expanding a node produces the same items in the same order, each with a native item set and lParam mapping back to its node.